The instrument-control code repeats the same small command sequences in several places. The amplitude command with its settle delay is written out twice, and so is the relay command with its settle delay. The swap of each port's averaging count is written once in the port-change handler and again as a private helper in the Port A reading code. Because these copies can drift apart, a fix to one may never reach the others. I want each sequence to live in one place and to behave exactly as it does now.

In this file the amplitude command is built in two places, in DDSAmplitude and in TellInstrumentState. Each time it is "M" plus four hex digits of AmplitudeCode, followed by a 20 ms delay. The relay byte is built in ProgRelay and again in TellInstrumentState. It is "K" with 40 + 2 * relayB + relayA, followed by a 5 ms delay. I'll put each pair into a small helper in the anonymous namespace, so the command and its delay always travel together. TellInstrumentState keeps its guard on last_dds_amp >= 0. DDSAmplitude keeps its early return when the amplitude is unchanged and still updates DDS_Amplitude and last_dds_amp before sending. The order of sends in TellInstrumentState stays the same: amplitude, then gain, then relays.

The averaging swap is the other duplicate. ChangePort does it inline, and the Port A reading code has its own SwapAveraging. Both save average, call RestoreAveraging(average_other), then store the saved value into average_other. I'll give that one public home next to RestoreAveraging, declared in the header so both callers can use it, and delete the private copy. It relies on RestoreAveraging's default, non-quiet argument, which is what both callers use today. ChangePort's comment about the status a failure leaves behind still applies and should stay.

Nothing here should change behaviour, so a test should pin down the exact output. For a sample state it should check the byte stream and the delays from ProgRelay, DDSAmplitude and TellInstrumentState. It should also check that two port swaps in a row restore average and average_other to their starting values.